The home-screen preview beside the config sheet only shows what is already stored on the device. Tab order and tab visibility edits made on the tabs page do not appear until the user presses OK. The preview should show the tabs as currently arranged and checked in the list, before saving, so users can judge the result first.

CTabsPage keeps the user's arrangement only in its tree widget, list_. MoveSelected reorders the rows and refills the list, and each top-level item carries the tab name in column 0 and a check state. Nothing reaches HomeScreenSettings until OnOK. The sheet now asks each initialised page to lay its pending edits over the settings read from the device. So the tabs page needs its own override of the virtual hook on CScrollingPage, matching the ones the other pages are getting.

I rebuild settings->tabs from scratch by walking the rows in order. Each row becomes a TabRecord holding the text and 1 for checked, 0 otherwise. Patching entries in place would not capture a reorder, and the list's row order is the order the user wants. If list_ is null I return early and leave the device's tabs alone. The page needs the home_screen_settings include. A test should move a row and uncheck one, then check that the overlaid tabs follow the list order and flags.